When a database is opened, the repair that fills in the missing document reference on receipts (taken from the invoice number of the reservation or gift voucher they pay) is slow on large files. Its check and its update both walk every receipt that has no reference and look up what each one pays, even though only a few reservations and vouchers are actually invoiced. The result should stay exactly the same: the same receipts get the same invoice number, and databases without a gift-voucher table still work. The only wanted difference is that the work scales with invoiced documents rather than with receipts.

Today referencesRecettes builds a CTE named Piece. For every DepRec row with TypeEcr = 1, an empty or null RefPiece and a non-null IdRef, it runs a correlated subquery. A negative IdRef looks up BonsCadeau by -IdRef, if that table exists. Any other IdRef looks up Reservation. Each lookup uses ORDER BY rowid LIMIT 1. The aReparer check selects from that CTE where NumFac is non-empty, and the update reuses the same CTE through UPDATE … FROM. Both statements therefore start from the receipts, which are the large side. Most of those receipts pay something that has no invoice number, so the per-row lookups are wasted work.

I want to turn the detection around. The check starts from Reservation rows with NumFac <> '' and Identifiant >= 0 and matches DepRec on IdRef = R.Identifiant. When BonsCadeau exists, a UNION ALL branch starts from vouchers with NumFac <> '' and Identifiant > 0 and matches on IdRef = -B.Identifiant. I write these as CROSS JOIN because SQLite's planner keeps the left table as the outer loop, so it iterates over the invoiced documents. The lookup into DepRec by IdRef should then be cheap. That depends on an index on DepRec.IdRef, which I still need to confirm. The sign bounds keep the two branches from overlapping: zero and positive identifiers count as reservations, and only strictly positive voucher identifiers map to negative IdRef values. The non-empty comparison also excludes null invoice numbers, as before.

For the update I drop the CTE and UPDATE … FROM and write a plain UPDATE on DepRec aliased as D. RefPiece gets a CASE on the sign of IdRef with scalar subqueries. The WHERE clause repeats the no-reference condition and restricts IdRef to the sets of invoiced reservation identifiers and negated invoiced voucher identifiers. SQLite can evaluate those IN lists once. Rows whose target has no invoice number are never touched, so the old Piece.NumFac <> '' filter is no longer needed. A null IdRef can never match an IN list, so the explicit IS NOT NULL test goes away. When BonsCadeau is missing, the negative branch becomes NULL and the voucher IN clause is left out, just as the old code substituted NULL.

I also drop the ORDER BY rowid LIMIT 1 in the scalar subqueries, on the assumption that Identifiant is unique in each table. That assumption needs a check. With duplicate identifiers, a subquery could pick a row with an empty invoice number even though the WHERE matched another row that has one. The shared sansReference string must keep using the D alias in all three places it appears.

A test should build a small DepRec. It needs unreferenced receipts paying an invoiced reservation, an uninvoiced reservation, and an invoiced and an uninvoiced voucher. It also needs a receipt that already has a reference, one with another TypeEcr, and one with a null IdRef. Only the first and third kinds should be filled, with the right NumFac. The same test should run without a BonsCadeau table, and it should confirm that aReparer finds nothing, so no transaction runs, when there is nothing to fill.